The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "admin/admin_endpoint.h" sitting among the server headers, and some long expressions are wrapped by hand. Bring this file and its siblings back to the formatter's output so later diffs show only real changes.

In the headless entry point, the include for admin/admin_endpoint.h sits between server/instance.h and server/server_core.h. The formatter wants that block sorted, so it belongs first, before app/modules_default.h. The StartFailed call that builds the "cannot listen on port … in …: reason" message also breaks its concatenation at a different point than the column limit would choose. The formatter would keep the ": " on the first line and put the reason.empty() conditional on the second. Nothing here changes behaviour. The message text, the order in which the sink is cleared before StartFailed, and the AdminEndpoint setup all stay the same.

Fixing these by hand file by file would only drift again. Running the project's formatter over the tree is more reliable, and it touches the console entry, the admin ops, and the tests in the same sweep. The thing to watch is that sorting includes only moves lines within a block. Any header that depends on include order would show up as a build failure, so a full build plus the existing test suite is the check. No new test is needed, because the output must match byte for byte.